Today every password check for an account comes out of one room-wide budget. Anyone, from any address, can burn through that budget and keep the real owner from logging in until it refills. A check the password pool was too busy to run is also counted against the account. I want each address prefix (/24, /64) to have its own budget per account, set by a new `login-attempts-per-prefix` option. A prefix the account has lately logged in from should not be held back by strangers' attempts. A check that was never made should cost nothing.

Right now `LoginDesk::login` takes one unit from `_login_attempts`, keyed only by the folded name, whenever the name is valid. The verify callback just hands the result to `_on_login`. So the budget in `logins_per_account` is shared by every caller in the room, and one party hammering a name spends the owner's allowance too. Nothing is ever handed back, not even when the pool refuses with `Refusal::Busy` and no hash is computed. That means a flood can also drain accounts just by keeping the queue full.

I'll replace the limiter with one built from both the per-prefix and the per-account rates, and take from it by folded name and `who.prefix`. From the help text I'm adding, the room-wide count should skip prefixes the account logged in from lately. So the limiter needs to hear about successes. The verify callback will capture the prefix and call a `_settle` step before `_on_login`. On Busy it gives the unit back at `_now()`. On success it records the login under `fold_name(r.name)` and the prefix. `_settle` has to run even if the session has gone by the time the answer comes: the check was made or skipped either way, so the accounting can't depend on `_pending`. In Inline mode the callback fires inside `verify`, before the ticket is stored. That's harmless here.

`Limits` needs the new field, and the Room constructor must pass it in the new order. The command-line entry for it goes next to `login-attempts`, whose help text changes to say it is room-wide. Tests should check several things. One prefix exhausting its budget does not stop a second prefix. A prefix with a recent login keeps working while strangers are throttled. A Busy refusal refunds its unit. Settling still happens after the session disconnects.